When a device floods the log, the waiting text passes the draw threshold over and over, and the view redraws every time it does. That means many more redraws than any screen can display. Each one costs about the same whatever it adds, so the window bogs down. A flood should redraw the log about as often as a screen frame, and no more often.

Today msUntilDue sets due to 0 whenever view.pending().size() reaches LogPlacement::kDrawAtBytes. That means the tick fires immediately each time the pending text crosses 32 KiB, however recently the last drawing happened. In a flood that threshold is crossed constantly, so we redraw back to back. A drawing costs roughly the same however much text it adds, so these extra redraws are pure waste. I'll measure the flood case from lastDrawMs_, the same way the streaming case uses kStreamDrawEveryMs, but with a new 16 ms frame interval, kFloodDrawEveryMs. I'm not simply raising kDrawAtBytes, because that would make batches bigger without bounding how often we draw. I don't need to clamp the result at zero: when more than a frame has passed, the value goes negative, and it still becomes min'd with the flush time. It probably behaves like 0 wherever the timer is armed, which I should check.

The comment on kDrawAtBytes and the test's header comment need rewording too. The test should pin two cases: with 9 entries drawn 6 ms ago, due is 10; and when 20 ms have passed, due is 0.